All of the front's blocking commands, switching the address, opening the firewall and checking for updates, share one worker and run one after another. Opening the firewall can sit waiting for the user to type a password. While it waits, an address switch or an update check asked for afterwards cannot start, and the UI gets no answer for it. Each kind of command should wait only on earlier commands of its own kind. Within a kind they should still run one at a time and answer in the order asked. Shutting down should end all of this work as it does today.

Today `Front` owns a single `CommandWorker worker_`, and `command<T>` hands every job to it. The worker runs jobs in order and posts each answer back on the executor. So `openFirewall`, `switchAddress` and `checkVersion` all queue behind each other. The firewall job is the one that can block on the user's password, and while it does, the unrelated network and update jobs queued behind it just wait. The order within each kind still matters: two switches must not overlap and must answer in turn. It only needs to stop holding across kinds.

I'll give the front one worker per kind: `network_`, `firewall_` and `updates_`. They are picked through a `Lane` enum that `command` now takes, so callers say which kind they are. A pool or a thread per call is the other option the code might suggest, but it would lose the one-at-a-time order within a kind, and that order is what the `Now` forms rely on. All three workers are built on `executor_` in the member initialisers. They stay last among the members so they are joined before anything their jobs touch is destroyed. `endCommands` moves out of line and stops all three. Callers of `command` must now pass a lane. `CoreSession` routes its switch to Network and its check to Updates, and its comments move to the plural "workers".

The existing test should keep the Network lane blocked while a firewall request still completes. It returns Failed because there are no networks. The test should also check that the network answers still arrive in order once released, and that a job queued on Updates before `endCommands` is dropped, so only two answers are ever heard.